Replaced response bodies and result lists that another thread allocated can sit in the shared state indefinitely. They wait for the thread that allocated them to come back, and if that thread exits or stops calling, they are never released. Telling threads apart also depends on thread-local storage, which we would rather not touch from inside the library. And every results batch takes the lock once more, only to collect its leftovers. We want every replaced value released within one later operation, with no thread-local storage. Two threads taking turns should still mostly free their own memory.

Today each retired value sits in one of four slots together with an owner tag. The tag is the address of a `thread_local` char from `ox_thread_tag()`. `ox_take_own` moves out the slots whose tag matches the calling thread, and `ox_retire` parks a replaced value in the first empty slot. If none is empty, or the owner is null, it leaves the value with the caller. The fetch path does both under the lock. The results batch constructor takes the lock only to run `ox_take_own`, and `swap_into_store` retires the replaced list.

The weak point is that a parked value is released only by the thread whose tag matches. If that thread exits or never calls again, its value stays parked. At best a new thread that happens to get the same tag address frees it. Otherwise it holds a slot for good. The tag is only "distinct among the threads alive at once", so matching is loose anyway. Touching a `thread_local` can also mean allocation or a call into the loader on first use, which is the wrong thing to do while holding our lock.

Instead of keeping several owner-tagged slots and adding a way to expire stale ones, I keep a single slot with no owner, and every operation empties it. `ox_retire` now takes the slot's old value into an `older` out-parameter for the caller to release after the lock. It parks `replaced` there only when its owner is known and differs from `ox_thread_id()`; otherwise the caller frees `replaced` too. Take two threads in turn: B's operation parks A's body, and A's next operation takes that same body out and frees it itself, so the common pattern keeps its benefit. At most one value waits, and it waits for exactly one operation, whoever makes it. The thread id comes from `GetCurrentThreadId` or `pthread_self` cast to `uintptr_t`. That needs `<cstdint>` and avoids thread-local storage. Zero keeps meaning "unknown", as null did.

Edge cases follow from this. When the owner is 0, as before the first publish, or the owner is the caller, `replaced` is freed directly. If a thread id is reused after a thread exits, the worst outcome is a free across threads, never a value kept. The callers change with it. `ox_fetch_json` drops the `own` array and frees `older` and `body` after the guard. `ox_results_batch` loses its constructor and gains an `older_` member that its destructor frees alongside `list_`. `ox_take_own`, `ox_thread_tag` and `kRetiredSlots` go away. Any cleanup or reset code that walks the old slot arrays still needs a look, so that it releases the single slot's value.

A test should pin down three things under a leak checker. Alternating publishes from two threads leave at most one value waiting. A thread that publishes and then exits leaves nothing behind once another operation runs. Repeated publishes from one thread never park anything. A test should also confirm that results and bodies read back correctly across these swaps.